A pass that needs a sample only for its fault checks and unit flags still has to hand over a row buffer and have every series value stored into it. I want such a sample taken without keeping its values, so runs that keep no samples stop paying for the stores.

Today recordSampleRow sets s.Re through the fault policy, then runs recordInto with stride 1, so series 0..30 land in row[0..30]. Callers that only want each value formed and tested by F (Checked or Unchecked), plus the unit flags, must supply a scratch row. Those stores land through a pointer the compiler cannot see past, so it cannot drop them. Passing a null row would add a branch to every store. So I'll replace the declaration with one that takes no buffer. Behind it, each value from Fp::sound(kQuantities[K].record(src)) goes into an empty asm volatile with a register constraint. That keeps the computation and its check but leaves no store. Re must still be formed exactly as before.

The slot equal to kSamples needs care. The helper raises the unit flags and then returns before forming any value, and that probably matches what recordInto does for it. The explicit instantiations and every caller of recordSampleRow change with it, and the header comment must say values are kept nowhere. A test should pin down that a run taking samples this way leaves the same StepState, the same faults and the same unit flags as recordSample under both policies.